The date and time readers, CHAR2DAT and CHAR2TIM, check their input against bare numbers: a shortest length of 8 or 5, a remainder of 6 or 3, a day up to 31, a month up to 12, and a year of exactly four characters. None of this is written down with the date syntax rules. These limits should live beside the separators they go with, each one explained, so the grammar of a date or time is stated once and both readers follow it.

Right now CHAR2DAT turns down anything shorter than 8 characters. After the first separator it also wants at least 6 characters left. It keeps the day within 1..31 and the month within 1..12, and it insists that exactly 4 characters come after the second separator. Besides the note on the shortest length, only the year rule has a comment, which sits inline in that reader. CHAR2TIM does the same kind of thing with 5 and 3. The syntax header already holds DATE_SEPARATORS, TIME_FIELDS and time_seconds, so these limits belong there as named constants. I will derive each one from the shape it stands for instead of restating the number. The shortest date, d/m/yyyy, is four one-character pieces plus YEAR_WIDTH, which gives 8. What must follow the day is 1 + 1 + YEAR_WIDTH, which gives 6. The shortest time is one digit per field with separators between, so 2 * TIME_FIELDS.size() - 1 gives 5, and the part after the hours is that minus 2, which gives 3. Working them out this way keeps them tied to the structure. HIGHEST_DAY and HIGHEST_MONTH cover only the general range; the checks for a month's particular days (31, 30, and 29 in a leap year) still go to the calendar.

The readers' behaviour should not change at all; every threshold works out to the same value as before. I am also moving the year comment into the header. A test should pin down the boundaries. "1/1/2001" should parse, and a seven-character date should fail. A year of three or five characters should fail. Day 32 and month 13 should fail. "0:0:0" should parse, and "0:0:" should fail. Other callers that hard-code these widths probably need a look as well.